The packet-handler tests keep their helpers private to one fixture. These are the helper that delivers a request and takes the single answer sent with its message id, the helper that digs the Ack out of whichever answer carries one, and a way to find the log level of a captured line. The stack-running tests for accounts, calls, audio and log transfer need the same helpers and would otherwise copy them. The helpers should be shared across the packet-handler test files. The Ack lookup should also cover the log-transfer-start and SIP-stack-status answers.

Right now the packet handler test fixture has its own answerTo. It records how many packets the recorder has sent, delivers the request, expects exactly one more, checks that the new one is an answer with the same messageId, and returns its message, or a default CitrixMessage if the count is wrong. A free ackOf sits in the same test file next to the dispatch table. It covers plain Ack, ObjectIdResponse, CreateAccountAnswer, AudioDeviceManagerCreateAnswer and AppTransferLogPartAnswer. The channel tests that run a real stack need the same things, so I want them in the shared test support instead of a second copy.

answerTo fits naturally as a member of RecordingTransmitter, because it only uses sent() and deliver(). The fixture's version then forwards to rig.recorder. This means the support source has to include gtest for EXPECT_EQ/EXPECT_TRUE. That is fine for test-only code, and a failed expectation still fails the calling test. ackOf becomes a free function declared in the header. I'm adding the AppStartLogTransferAnswer and SipStackStatusAnswer cases because the new log-transfer and status checks will read their acks. Unknown cases keep returning Proto::Ack::default_instance(), so the returned reference is never dangling. levelOf walks the CapturingAppender store under its mutex and returns the level of the first record whose message contains the text, or -1. For that, the header needs to include CapturingAppender.h.

The dispatch test shrinks to the cases the handler itself refuses while stopped. The account and call cases move to a channel test against a running stack with a registrar fixture, and creating "alice" becomes a shared helper there. Tests should pin the single-answer and messageId checks, the ack extraction for each answer kind, and that log lines are found with their level.